Scoring one student loads the same student twice. The student info class reads the record, values and stored results for the editor and the checks, and the scoring engine reads them again on its own, always through the program's global session. The two loads can disagree, and the engine cannot run on another connection or inside a caller's transaction. Score also returns untyped rows that callers index by column number. A stored value that is not a number is quietly treated as empty. I want one load per student, engine results as typed records, and non-numeric values reported by the pre-scoring checks.

Today the TStuGrade constructor takes only a student ID. It loads the student, the value rows and the stored results itself through LoadStudent, LoadObjects and LoadResults, using the global database module. Score returns an optional matrix of QVariantList rows, and callers read them through the TResultColumn indices. The engine also caches table change stamps in FStamps through StampOf. TStuInfo separately runs its own query for the same student against the global DM, so there are two independent reads of one student, and both are tied to the global session.

I'll make the engine a pure calculator over data it is handed. The constructor takes a session reference (kept as FSession, still needed to read the standard's tables and the weights), the student ID, the class ID, the sex, the value rows in item-type order, and the stored results. TStuInfo becomes the single loader. It gets a constructor taking a session, keeps the old one delegating to the global DM, and gains a method that builds an engine from what it loaded. I considered keeping self-loading with a session parameter, but that still leaves two loads that can diverge. The stamp cache and the three loaders go away with the loading. The header then only needs a forward declaration of TDM, not the SQL header or QHash.

Score returns a vector of TResultRec instead of an optional matrix. "No value rows" becomes an empty vector, and the total is documented as the last record. The result column enum goes away. Each TObjectRec gets a flag for a stored value that is neither empty nor a number, with ObjectValue left Null. That lets the checks in TStuInfo report such values instead of scoring them as missing. Since TStuInfo now joins the grade and nation dictionaries with outer joins, a student whose grade or ethnic group is missing from a dictionary still loads, with an empty name. Callers that still construct TStuGrade from an ID or index result rows by column need a look and updating.

The tests should build engines through TStuInfo, and RowOf should return a default record when a result is missing. Comparing Result_ID then catches an absent row, since the default has code 0. They should keep pinning item scores, codes, level texts, bonus values, the minute-second thresholds, empty threshold cells and the height-weight result.